Right-clicking a mod in the activated list that has no documentation breaks that list's context menu. After that, right-clicking a documented mod in the same list no longer shows its documentation menu. The activated list's menu holds documentation entries only, so for an undocumented mod it should simply not appear. Every right-click on a documented mod should still open its menu as before, and choosing an entry should open that file. Right now one click on a plain mod leaves the menu unusable.

Today lvAvailContextPopup selects the clicked item and calls popup() on puAvail or puActiv. The menus are filled lazily: CreateFolderActions connects QMenu::aboutToShow to puAvailPopup and puActivPopup. For a mod with no documentation, puActivPopup probably leaves puActiv empty, and we still ask it to pop up. An empty QMenu's window appears to stay unmapped. That stuck state then seems to keep the later popup() for a documented mod from showing anything. So asking an empty menu to open is the mistake, not the filling.

I'll fill the menu myself before deciding whether to show it. lvAvailContextPopup will call puAvailPopup or puActivPopup directly. Then it calls popup() only when the menu's actions() list is not empty. The two aboutToShow connections go away; otherwise the fill would run twice. I'd rather not keep aboutToShow and just guard it, because by the time aboutToShow fires, popup() has already been asked for and the empty window is already in play. Deciding first avoids that. The same guard covers puAvail for free. I should check that nothing else opens these menus through a path that relied on aboutToShow to fill them.

The test needs a documented mod and a plain mod, both active. It should right-click them alternately several times. Each click should select exactly that item. For the plain mod it checks that puActiv has no actions and is not visible. For the documented mod it waits until the menu is visible and exposed, with the single "changes.txt" entry, then hides it. Finally, triggering that entry should record the documentation file's path as an opened URL. That proves the menu still works after the undocumented clicks.